The image-file test suite has two short tests that exercise the same loading path and repeat setup: one for turned JPEGs showing upright, one for large photos loading and absurd sizes being refused. Merge them into one test whose name still says everything it checks, with no coverage dropped.

Right now one test builds a 40 x 30 JPEG with an EXIF orientation marker. It checks that both ImageFile::decodeBytes and ImageFile::infoBytes report 30 x 40. A separate test then makes an 8000 x 6000 RGB32 picture, which is larger than the 128 MB Qt refuses by default once decoded, and checks that it loads and that absurd sizes are refused. Both tests cover how ImageFile sizes and decodes what it is handed. The same folding is going on across the other test files, where neighbouring tests of one concern become a single test with a descriptive name. So I'm merging these two rather than building a shared fixture, which would add more structure than two tests need.

The new name, TurnedPhotosAreUprightLargeOnesLoadAndAbsurdSizesAreRefused, has to cover all three claims. That way a failure still points at the right behaviour. The assertions stay the same, and they now run one after another in a single body. The risk is that the orientation checks are EXPECTs, so a failure there won't hide the size checks. Any ASSERT in the large-photo part would now end only the combined test. I need a quick look at the variable names to make sure nothing collides in the shared scope.